The mean of a large f16 array comes out badly wrong. Today the running sum rounds to f16 after every addition. That sum stops growing once it reaches 2048, so the mean of 40,000 ones comes out near 0.82 instead of 1. At 65,520 the sum overflows. This breaks mean for any sizeable f16 input. The f16 mean should come out right for long runs and be rounded to f16 only once, at the end. It must also stay deterministic for a given node and tiling. The f16 sum should keep its current per-step rounding.

At present, sum and mean share their additive rules through `AdditiveFolds`, which is parameterised only on the integer accumulator. Integers go into a wide accumulator, `Wide64` for the sum and `Wide128` for the mean, and floating and complex values accumulate in their own type. For f16 that means `Acc<f16>` is f16: `init` round-trips the value through f32 to quiet a NaN, and `merge` calls `reduce_types::f16_add`, which rounds to f16 after each addition. `MeanKernel::finalize` then widens the f16 sum to f32, divides by the count as a float, and rounds back. The division is already done carefully. The sum that feeds it is the weak part.

The cause is f16's 11-bit significand. At 2048 the spacing between values is 2, so adding 1 rounds back down and the sum stalls. At 65,520 the sum rounds up to infinity. The mean therefore stops tracking the data long before the array is large by any normal standard. I want the mean to carry its running sum in f32, since widening f16 to f32 is exact. Each addition then happens in f32, and the result is rounded to f16 only once, after the division. The sum kernel is a different case. Its documented contract is to round to f16 after every step, and I am leaving that unchanged.

The fix is a second template parameter on `AdditiveFolds`, a bool named `F16_IN_F32` that defaults to false, with a helper `WIDE_F16<T>` for the case where it is on and T is f16. In that case `Acc<T>` becomes float, and `init` returns `f16_to_f32(x)` without rounding back, because a NaN gets quieted anyway by the final `f32_to_f16`. `fold` adds `f16_to_f32(x)` to the float accumulator. I cannot keep going through `merge` with a `static_cast`, because f16 probably does not convert implicitly to float. `merge` needs its f16 branch guarded so that the wide case falls through to the plain addition in the accumulator type. `MeanKernel` inherits `AdditiveFolds<Wide128, true>`, and its `finalize` divides the float accumulator directly. I considered a separate mean-only fold type, but the shared struct already encodes the integer/complex split. One flag keeps the sum and the mean from drifting apart.

Determinism still holds. The fold order is the fixed grouping of the run folds, and f32 addition is deterministic under that grouping, so one node read with one tiling still gives the same bits. An f32 sum still loses precision eventually, far beyond f16's 2048, but that is ordinary floating accumulation and matches how f32 means behave. The header comment at the top and the comments on `AdditiveFolds` and `MeanKernel` need to describe the new rule. Anywhere else that assumes `Acc<f16>` is f16 for the mean probably needs a look too, such as code that stores or merges partial accumulators across tiles.

The tests should pin down three things. First, the mean of 40,000 and 100,000 f16 ones equals one exactly, both read as a flat vector and as 2 × n/2 reduced over both axes. That shape exercises the cross-tile merge. Second, the f16 sum of 40,000 ones still rounds per step and gives 32768, which is sixteen lanes each stuck at 2048. That confirms the sum kernel is unchanged. Third, the mean of three copies of f16(1/3) returns that same f16 value, which shows the quotient is rounded only once.